The series benchmark does not measure blocks the way a series holds them. Today every block in it gets its own full set of work records, and the blocks sit on those records for the whole fit. A real series keeps each block apart, in only the sizes it uses, and puts it into one shared set of work records whenever its model is evaluated. The memory-per-block and time figures therefore describe a layout nobody uses. The series benchmark should measure the held arrangement. The records-per-block arrangement should stay available as a separately named benchmark, so the two can be compared at the same block counts.

Right now BM_series builds K separate Records. Each one has its console sent to the sink and unit 12 attached to a string stream, and each is filled by sextet(r, k). On each pass it calls start(r, k) on that block's own records and makes a GlobalBlock from r. It reads the layout from those records and shares parameters 5 and 2 through layout.value. KB_per_block is the growth in allocated memory from before the blocks are made to after the fit, divided by K. So it charges every block for a whole Records, which is exactly the cost a series avoids by holding blocks apart.

I want both layouts behind one function, series(state, held), registered twice: BM_series for held and BM_series_records for the old path, both at the same Args. In the records path the first Records is made up front, and a new one is made for each block after the first, so it behaves as before. In the held path there is only that one Records. Before each block I reset it with raz, fill it with sextet, and capture it into a vector of held records.

Within a pass, a held block is put into the shared records and g.held points at its entry. Then start runs, the block is taken back, and the layout is built. The pointers into the held vector are taken only after every emplace_back has finished, so growth of the vector cannot leave them dangling. One thing still needs a look: that FitLayout reads nothing from the shared records after take_back that belongs to another block. I build the layout after taking the block back, and I am assuming what it reads survives that.

This only works because Global now handles held blocks itself. Its constructor puts each held block in before copying N and its starting B into the part. Its model() puts the block in, computes the model, the block's sum of squares and its normal-equation sums, and then takes the block back. Every GlobalBlock now has the same r, so any place in Global that still reads p.r() outside a put/take_back pair would read the wrong block. That is worth checking across the other methods, not just the ones already converted. The quiet lambda keeps the console and unit-12 setup in one place, and raz ensures each sextet starts from clean records, with nothing left from the previous block.

A test or check should pin down that both variants reach the same fit: the same sums of squares and the same shared parameters at each K. That shows holding blocks apart changes nothing numerically. KB_per_block should be read side by side for the two benchmarks, and I expect the held one to grow more slowly with K. I will not claim figures until it has run at 10, 100 and 1000 blocks.